When the destination file exists but cannot be read (no permission, a folder, or a read error), conversion treats it as if it held empty text. An empty source can then be judged "up to date" or "same" and the rewrite skipped, even though the destination was never checked. An unreadable destination should never count as matching. Callers should also be told how SetModifiedTime reports failure.

Convert calls ReadFileBytesInto twice and ignores its result. The first call is in the up-to-date check, where the modified time matches and the destination exists. The second is in the comparison that sets `same`. ReadFileBytesInto is now going to fail at once on an unreadable file and return false with `bytes` empty. Because the result is ignored, that empty buffer goes straight to DetectEncoding and DecodesTo. When the source text is empty, DecodesTo can probably succeed on it. The file would then be reported kUpToDate, or treated as identical, and left unwritten. Marking the declaration [[nodiscard]] turns every ignored call into a warning, so I fix both calls here. In each case the read must succeed before the other checks run. A failed read then falls through to a real conversion, which is the cautious outcome. ReadFileBytes deliberately drops the result, so it gets an explicit void cast.

A test should use an empty source and an unreadable destination whose modified time matches. It should check that the result is not kUpToDate and that a write is attempted. For SetModifiedTime, I only add a comment stating that on failure the error is left in errno, the same way _wutime does it.